The ledger's currency choice is a plain string, and "all currencies" is a special string value that could be mixed up with a real currency name or mistyped without the compiler noticing. Callers should say plainly whether they mean every currency or one named currency.

Today this benchmark first sets the ledger's selection to the kAllCurrencies string to time the figures and day selection. It then sets it to QStringLiteral("TL") to time rebuilding the date list. One setter takes both, so "all" is only told apart from a real code by comparing strings. I want a small value type, CurrencySelection, with an all() and an of(code) constructor, so the two cases are separate in the type. Keeping the string and adding a boolean flag would leave the sentinel in place and allow both to be set at once.

Once setCurrencySelection takes the new type, every caller has to change with it: the ledger tests, the carry-over tests, the other benchmarks and the desk fixtures. Calls that take a currency as part of a report's arguments, such as ikitariharasi, can keep their plain name. The existing ledger tests should still pass unchanged in meaning. They show that "all" adds raw amounts and keeps a per-currency summary, and that choosing a currency with no movements gives an empty list and zero figures. This benchmark should time the same work as before.